When the page that listens to SFTP progress is slow to read its events, an upload run through the command harness stalls. Every progress event is written to standard output synchronously under a lock. Once the pipe fills, the thread doing the upload blocks until someone reads. A transfer should run to its end no matter how fast the page takes its events. No event should be lost or reordered, and all of them should arrive once the reader catches up. A regression test should pin this down.

Today the harness's Output::line writes each answer and event line straight to the file descriptor while holding a mutex, looping on write until the line is out. The thread that produces an event is the one that writes it. An SFTP upload that emits a progress event per 64 KiB write therefore blocks inside write() once the reader stops draining the pipe. It also holds the lock, so every other caller waiting to write stalls too. A slow page then holds up the upload, which contradicts the rule that a window must not wait for its page.

I decouple producers from the writer. Output queues lines under the mutex and notifies a dedicated writer thread, which swaps out a batch and writes it in order. I considered a non-blocking fd or dropping events when the pipe is full. Both would lose or reorder progress lines, and the test demands all 1024, with the last one at full size. When write fails the reader is gone, and the remaining lines are dropped rather than retried. finish() flushes what is queued, joins the thread, and is idempotent so the destructor can call it. Lines handed over after it are dropped.

The test side needs a way to simulate a slow page. The reader thread in CommandHarness waits on a held_ flag before each read. hold_output and release_output toggle it, and the destructor releases so the child can exit. The test subscribes to sftp-progress, holds output, and uploads a 64 MiB file, which produces 1024 events, more than a pipe holds. It waits until the remote file reaches full size, then releases. It expects the success answer, exactly 1024 events, and a final event reporting bytes_uploaded equal to total_bytes.